The command line takes colors only as hex text or as prefixed forms such as 'calibrated:1,0.5,0'. Users who copy CSS colors like 'oklch(0.7 0.19 53)', 'rgb(255 128 0)' or a CSS name are refused. Every COLOR argument should accept CSS color text, and the bare hex numbers that work today should keep working.

At present parseColorArgument handles the prefixed forms first, such as calibrated:. Anything left over goes to ColorValue::colorWithHexString, and if that fails it throws a UsageError that asks for a hex color. I want CSS text tried at that point, so I call colorFromCssText from colormodel/CssColorText.h. It probably covers '#ff8000', the rgb/hsl/hwb/lab/lch/oklab/oklch functions, color(display-p3 ...) and names. The CSS reader is strict, though. It will refuse 'ff8000', '0xFF8000', and 'fff', which today's hex reading treats as #000fff. So I keep colorWithHexString as a second step instead of replacing it.

There is one trap. The hex reader might accept a malformed function like 'rgb(12' by reading its leading digits. So I only fall back to it when the text has no '('. The error message has to name CSS colors, hex numbers and the prefixed forms. Tests should check that each CSS form parses, that 'fff' still means #000fff, and that a bad function text is refused.